In the decimation test, six separate equality checks confirm that a decimated surface keeps the full plane's outer x and y edges and its z scale. A failure reports only the one field that differs. The check should read as one statement of "same edges, same z scale" and report all six values together when it fails.

In BoundEdgesScaleAndPooledMaxima, after the step-size checks, I compare d against full field by field: x.front, x.back, y.front, y.back, zmin and zmax. Each has its own EXPECT_EQ. The intent is one property: decimation keeps the bounds of the plane and the z range. Split into six lines, it is harder to read, and a failure shows one field at a time. Other test files are also being tidied toward fewer, more telling assertions, so this fits.

I will tie the six values on each side with std::tie and compare the tuples in one EXPECT_EQ, with a short comment naming the property. That needs the tuple header. std::tie takes references to the vector front/back elements and the members, so nothing is copied, and both tuples are built within the same expression as the comparison. gtest prints tuples, so a failure still shows every value. The max-element check against full.zmax and the per-point pooling loop are a separate property and stay as separate assertions.